Dialogs built on the custom form base have two layout problems. A short dialog can be narrower than its own title, so the title bar cuts the caption off, including the program name the platform may append to it. A dialog holding a combo box filled with a very long name grows to fit that name and can end up wider than the screen. Each dialog should open wide enough to show its whole title, and should keep name lists at a sensible width, with over-long entries elided.

Right now the template's setVisible override only runs TranslateBeforeShow when a hidden form is shown and then passes through to TBase::setVisible. Nothing accounts for the title width, and QComboBox's default size policy lets the longest item set the dialog's width. The show step is where both fixes belong, after translation, because translation can change the title and the items. I'll add two helpers in CustomFormDetail so the bodies stay out of the template. KeepNameBoxesNarrow switches each combo box on the form to AdjustToMinimumContentsLengthWithIcon with a minimum length of about thirty characters. It skips boxes already on that policy, so a form that chose its own minimum length keeps it. I only call it under if constexpr when TBase derives from QDialog, because main windows should keep their own combos.

FitTitle measures the title in a bold application font. It appends the application display name when that is set and differs from the title, then adds a rough allowance for the icon and window buttons. The width is capped at 90% of the screen's available width, and only raises minimumWidth when the result is larger but still within maximumWidth, so fixed-size dialogs are left alone. It returns early for anything that is not a top-level QDialog. A test should check that a dialog with a long title gets a larger minimumWidth and a fixed-width dialog keeps its own, and that a combo box filled with a long item does not widen the dialog.